Row 25 currently shows only the front end's own pause/rate notice. The application cannot put its own notices there on demand, such as a coach, a replay notice or a start-up hint. It also cannot claim keys that go with those notices before the program sees them. Both front ends should support this, with the time notice always kept visible.

Today TimeKeys::take handles help, pause, "+" and "-". For any other key it returns false, so the key goes straight to the program. Both hosts build row 25 by calling time_notice with the paused flag and the rate. The terminal host gets these from its pacer and the headless host from time_, so row 25 has no room for anything else. I'll give TimeKeys a StatusLines member and an add_status_line hook. A key that none of the time keys take is then offered to the status lines, in order, before the program. Row 25 comes from a new notice() that joins the time notice and the status text through row_notice. That function puts the time notice first and fits the status into the room left.

Putting this in TimeKeys rather than in each host means the terminal and headless hosts share one path. Each host only swaps its time_notice call for time_keys_.notice. Help and the end notice still take priority in present. Tests should pin down several things. With no lines registered, row 25 and key routing behave as before. The first line with non-empty text wins. A taken key never reaches the program. "+" and "-" still go to the rate, not to a status line. And the time notice is never crowded out by a long status.